The test fixtures that build synthetic JDBG and TD32 debug-info blobs call the little-endian writers and the byte cursor by bare name. They only build while those names happen to be visible inside ruvex::testing, and the writers arrive only through whatever the cursor header pulls in. Now that the shared binary helpers are being consolidated in the common kelvane library, the fixtures should name those helpers explicitly and include what they use. That way they keep building as the helpers move, and the bytes they produce, which the parser tests depend on, stay the same.

The fixture header includes only common/ByteCursor.h among the project headers, yet it calls PutLe32 and PutLe16 throughout. JDBG uses them for the stream offset table, the module name and the checksum slot. TD32 uses them for the names subsection, the module and source subsections, the symbol records and the subsection directory. It also constructs a TByteCursor to sum the JDBG image word by word when fixing up the checksum. None of these names is qualified, so they resolve only because something makes them visible from inside ruvex::testing, and the writers probably come in only transitively.

The other code moving onto the shared helpers already writes kelvane::TByteCursor and kelvane::GetLe, and it includes common/LittleEndian.h for the latter. So the helpers belong to the kelvane namespace, and the fixture's bare names are a dependency on incidental visibility that is about to break or already has. I want the fixture to include common/LittleEndian.h directly for the writers and to spell out kelvane:: on every PutLe16, PutLe32 and TByteCursor use.

The code suggests another route. One of the other converted files pulls names in with using-declarations such as using kelvane::DecodeWindows1252. I could do the same here with a using for each helper inside ruvex::testing. But this is a header that many test files include. A namespace-scope using would make those names visible to every includer through ruvex::testing and recreate the same implicit visibility I am trying to remove. Qualifying each call is noisier, especially in the packed comma-expression lines of the TD32 builder, but it is explicit and local. I keep the comma expressions as they are instead of reflowing them, so the layout of each record stays easy to compare with the field sequence.

The fixtures must produce byte-identical output, because the parser tests depend on the exact layout. The writers are called with the same arguments in the same order, so only name lookup changes. The subtler point is the checksum loop, which reads uint32 words with c.Read(w) until it fails and relies on two things. Read must be little-endian, and it must fail cleanly at the end of the buffer without consuming a partial word. The buffer is padded to a multiple of 4 and then has four zero bytes appended, so the loop sees whole words only. I still need to check that kelvane::TByteCursor::Read on a std::uint32_t decodes little-endian and stops exactly at the end. The BMP header reader's use of Read for 32-bit fields suggests it does, but I will confirm it in the header rather than assume.

Anything else in the test tree that calls these helpers unqualified probably needs the same treatment. I should search the tests for remaining bare PutLe and TByteCursor uses. I should also check whether any ruvex-level declaration of these names still exists and would make a call ambiguous or silently resolve to the wrong overload.

For verification, the existing JDBG and TD32 parser tests that consume these fixtures should pass unchanged, and that is the real check that the bytes did not move. It is also worth a test that builds a JDBG fixture with checkSumValid set and confirms that the parser accepts the checksum. A mis-decoding cursor would show up there first, rather than as a confusing downstream parse failure.